Importing a stateful key blob does not check that the Ed25519 seed actually derives the public half stored with it. Such a key would spend a leaf and sign output no verifier accepts. Import should reject it, while sr25519 keys, which store no public half, keep importing.

Today SecretKey::import checks the length, the engine key and the cached bundle, but the first kClassicalSecretKeyLen bytes are copied without any check. Only the suite knows whether those bytes are an Ed25519 seed and public key or an sr25519 scalar and nonce, so import has to take the suite as a template parameter and be instantiated per suite. A runtime flag or a separate validation call would be easy to forget. Every caller must then name the suite. In this benchmark file, key_4096 and BM_import_4096 both work on an EdSh blob, so they become SecretKey::import<EdSh>. One side effect is that the import benchmark now also times an Ed25519 derivation and a comparison.

Other callers, in the stateful tests and the key tests, need the same update, and SrSh blobs use import<SrSh>. The tests should check three things. Flipping the first or last seed byte, or a byte of the public half, must fail with ComponentFailure. An untouched blob must still round-trip. An altered sr25519 secret must still import unchanged.